The contract tests for the QGIS adapter can only run against two storages: memory layers and GeoPackage files. Both are fixed inside the shared test host, and the host decides how to build each layer. Adding another storage, or running a reduced set in a separate test program, means editing that shared host every time. Each test program should be able to say which storages it covers and how a point layer for each one is made. The same contract suite should then run unchanged on whatever layers that program supplies.

Today `QgisContract::storages()` returns a fixed list, "MemoryLayer" then "GeoPackage". In `makeMap` a ternary picks the layer: `qgistest::geoPackageLayer` (written into the temporary folder with EPSG 4326) when the storage is "GeoPackage", and otherwise `qgistest::memoryLayer` with "EPSG:4326". Any storage name that is not "GeoPackage" therefore quietly becomes a memory layer. `contractHost()` builds a single static host with no arguments, so the storage choice is part of the shared code itself.

I could keep adding branches to that ternary. That would tie every future provider to this file and its includes. Instead I want the host to take two things from outside: the storage names and one callable. The callable receives the storage, the temporary folder path, the dataset name, the fields, the feature count and the feature maker, and it returns a `QgsVectorLayer*`. The host still owns the parts that belong to it: the canvas in EPSG:3857, the extent, appending each layer to the project, the menu commands and the project appearance. `storages()` just returns what it was given.

This changes a few things elsewhere. Each test program now has to define `contractHost()` itself, probably by forwarding its own list and maker to the new entry point. The new header must declare the maker type and that entry point. The CRS, which used to be written here as 4326, becomes the maker's job; a maker that gets it wrong would misplace pins. Makers written outside the helpers also need the features named by the "Name" field. So `nameByField` leaves the anonymous namespace and is declared in the helpers' header. The host is a function-local static, so only the arguments of the first call take effect and later calls with other values are ignored. That is acceptable because each program should call it once, but it is worth a comment. I also need to check that `appendToProject` still reaches this file once the direct `TestLayers.h` include goes.

For testing, the existing program that passes "MemoryLayer" and "GeoPackage" with makers that call the same two helpers should run the whole contract suite as before. `storages()` should report exactly the list that was passed, in that order. It would also help to confirm that balloons still show the "Name" value for layers built by an outside maker.